The web build can only draw one charge or two, through the unit-step tracers. The desktop program is gaining a "several charges" picture, meaning any number up to the picture's limit, drawn by the accurate tracer. It is also gaining a choice to draw one or two charges accurately too. The web page needs both of these through its exported C interface. Presets that use several charges must report their mode to the page correctly. Too many charges should be refused the same way everywhere.

Today fl_set_mode maps 0 to Mode::Single and anything else to Mode::Two. fl_set_charge_count accepts any count from 0 to 64. fl_preset_text's mode field can only say "single" or "two". Once Mode gains Several and Configuration gains the accurate flag, the page has no way to choose the third mode or turn accuracy on. A preset in several mode would also be mislabelled "two".

I'll make fl_set_mode keep 0 as Single, map 1 to Two and anything else to Several. I'll add a small exported setter that writes Configuration::accurate from a nonzero int. The preset text will report "several" for the new mode. The count bound is the subtle part. I could clamp at kMaxCharges, but then the page would silently lose a 33rd charge. Instead, configurationRefusal already returns TooManyCharges when the drawn count exceeds kMaxCharges. So I'll let the count go to kMaxCharges + 1, and the drawing refuses an over-full picture with its usual message, as the command line now does. Anything beyond that is ignored, as negative counts are. The comparison goes through std::size_t after the non-negative check, so there is no signed/unsigned surprise. The arbitrary 64 goes away in favour of the shared constant.

The JavaScript side probably needs updating to pass 2 for several and to call the new setter; that still needs a look. Tests should pin down four things. Mode 2 yields Several. A count of 33 is stored and then refused as TooManyCharges, while 34 leaves the count unchanged. A several-mode preset reports "several". Toggling accuracy changes sameFieldLines.